Several recently touched sources, including the comparison test's QVERIFY2 message and the vergleichFertig declaration and invocation, are not laid out the way the project's formatter wants. A format check or re-run of the formatter would flag or rewrite them. They should be brought into the formatter's style, with behaviour unchanged.

The test waits for the comparison to finish. It then checks that a TVergleich window exists. If not, it reports the text of the last dialog message, or an empty string if there is none. That logic is fine; only the wrapping of the QVERIFY2 arguments, including the ternary inside qPrintable, differs from what the formatter produces. The same holds for the vergleichFertig parameter list, the invokeMethod lambda that exceeds the line limit, and the emplace_back call in TVergleich::zeigen.

I simply apply the formatter's output rather than hand-tuning breaks, so future format runs stay quiet. Hand edits that look nicer but differ from its output would come back as churn. Nothing semantic changes: the same arguments, captures and condition remain. So there is nothing new for a test to pin down beyond the existing comparison test still compiling and passing. Other files probably need the same treatment, and a full formatter pass over the tree is worth a look.